The realistic-tables test for DOS tables whose only DOS words hold "Ã" after a vowel ("CIRURGIÃO", "REGIÃO") demands something no rule can deliver without the dictionary. Without it, the bytes of DOS 850 "REGIÃO" are exactly those of Windows-1252 "REGIÇO", and "SERVIÇO" or "AÇO" look the same in almost every Windows-1252 table. The test should judge those tables only with the dictionary, while every other test keeps both runs. The comments above these tests still read "FAILS while…". They should instead say which wrong rule each test guards against.

Today `julgaTodos` walks every case through every import except those in `fora`, and always does it twice: once with the dictionary and once with `semDicionario` pointed at "nenhum/pt_BR". Each failure names the case, the page, the import and the dictionary. That fits most of the realistic tables. It does not fit `DosComATilAposVogalNuncaGravadaMudada`. There the DOS 850 word "REGIÃO" is byte for byte the Windows-1252 word "REGIÇO". Without a dictionary, nothing in the bytes tells a DOS table of "Ã" after a vowel from a Windows-1252 table full of "Ç" after a vowel, such as "SERVIÇO" or "AÇO". Any rule that stored those DOS tables right without the dictionary would probably wreck ordinary Windows-1252 tables. So the without-dictionary half of this test asks for the wrong thing.

I want this one test to judge with the dictionary only. The smallest way is a third parameter on `julgaTodos`, a list of booleans that replaces the fixed {true, false} in the loop. Its default stays {true, false}, so every other caller behaves as before. The "Ã" test passes {} for `fora` and {true} for the dictionary. I considered splitting the test or adding a second helper. Either would copy the loop and its failure reporting for one caller. Reusing `fora` is no help, because it filters imports, not the dictionary.

The loop body needs no change. `semDicionario` is still emplaced only when `comDicionario` is false, so a {true} run never touches the empty dictionary path. One edge is worth stating: an empty list would run nothing and report no failures. The comment should describe the parameter so nobody passes {} by mistake. I word it as "with it, true; without it, false".

The comments need rewriting too. Each test now says "FAILS while …" and then gives what it stores wrongly: "CONSULTàRIO Ä", "2§ RETORNO", "SOLU€?O", "SA–DE", the no-break space in "c psula", "Injá". Read today, that sounds like an expected failure, and the rules they name are probably handled elsewhere. I recast each as "a rule that … stores …" or "where … decides …". They keep the same wrong outputs as examples, but read as what the test guards against rather than a known failure.

A few old lines name pages and dictionary states that may no longer match. The line-drawing comment loses its "in 850, 860 and 437" tail. The "Ã" comment gains a sentence saying that only the dictionary can tell these words apart, and why. It also points to the README section on what the rule cannot tell. I still need to check that the README really states this limit, and add it if it doesn't, so the reference holds.

What the tests should pin down: with the dictionary, the DOS 850 fee, short and units tables that carry "Ã" after a vowel are stored as typed, and DOS 437 with "?" as well. Every other realistic test still runs both with and without the dictionary, unchanged. The without-dictionary case of "REGIÃO" is left unjudged on purpose, as the comment explains. It is not tested as passing or as failing, since either answer there is a guess.